Writing a record that several orders index is slow. When one record's keys change, settling the staged moves walks each order's tree in turn, and each walk waits on its own cache misses. The goal is for those waits to overlap, without changing which rows the orders hold or where.

Today settleStaged goes through the orders one after another. For each moved entry it removes the row from that order's OrderIndex and, when a key is present, inserts it again. Each remove and insert descends a CountedTree to a leaf. The leaves of different orders are probably cold, so one record pays a full memory wait for each order. I plan a read-only prefetchMove on OrderIndex. It follows the separators with the same descent as descend, using only the two prefix words, and prefetches the leaf that the old position and the new key would reach. settleStaged calls it for every moved order before any real move happens. If two keys share a prefix, the leaf it reaches may be a neighbour of the right one. That is accepted, because it saves reading full keys from the column.

Edge cases. An Absent row has no old position, so there is nothing to prefetch for it. A null newKey means a plain remove. A key whose family differs from the column's would not be inserted, so the new-key prefetch is skipped for it. The second word is used only for wide trees and strings longer than 8 bytes, in the same way insert derives it. The function must stay noexcept and must not touch version_ or any other state. Tests should check that order contents and positions after updates to many orders stay identical, including rows that are absent, absent keys, and keys of a mismatched family.